The struct definitions in the encoder job header put their opening brace on the same line as the name. The parser source now puts type and function braces on their own line. The header should follow the same brace style so the two files read alike. No behaviour should change.

The header declares VideoFilter, EncoderJob and ParseResult, and each opens its brace at the end of the struct line. The parser source is being reformatted so that functions, the Parser class and its member functions open their braces on a new line. Nested constructs stay as they are. The enum class Kind inside VideoFilter keeps its one-line braces, and the if and for blocks in the parser keep theirs on the same line. That looks like a formatter rule that breaks before braces only for types and functions.

I apply the same rule here. I move only the opening braces of the three structs and leave members, comments and default initialisers untouched. The best test is that the project still builds and the existing parser tests pass unchanged. I should probably also check whether a formatter config or other headers need the same treatment.